The quote engine loads a stored sub-quote (its row and then its lines) the same way in two places: when a sub-quote is recalculated and when a cost line is entered. Each copy repeats the lookup, the early return when the row is missing, and the assembly of the sub-quote. I want that loading written once, so both operations read a sub-quote identically and any future change to how it is read happens in one place. Behaviour must not change: a missing sub-quote still gives no result, and the edited sub-quote is still saved and returned.

Today `recalculate` and `enterLine` each open a `QuoteRepository` and a `kv::db::Transaction` on the application connection. They then call `repo.row(quoteNumber, subQuote)` and return `std::nullopt` if it is empty. Otherwise they build a `SubQuote` from that row plus `repo.lines(quoteNumber, subQuote)`. After the calculator or the line edit, both write the lines and the row back, commit, and return the local `sq`. The assembly block is identical in both functions, which is the duplication I want gone.

I'll put the loading in a small free function in an anonymous namespace in this file. It takes the repository, the quote number and the sub-quote, and returns `std::optional<SubQuote>`. It needs no engine state, so a member function would only widen the class for nothing. Moving it onto `QuoteRepository` is the other option the code suggests. But the repository deals in rows and lines separately, and the combined shape is what the calculator takes, so it belongs with the engine's use. The helper must be called after the transaction is opened, as the inline code was, so the read still happens inside the same transaction as the write-back.

In the callers I hold the result as `stored`, bail out when it is empty, and bind `SubQuote& sq = *stored`. The rest of each body can then stay as it is and edit in place. At the end I return `stored` itself rather than `sq`. That hands back the same edited value without building a second optional from a copy of the local. The failure paths are unchanged. A missing row still returns `std::nullopt` before anything is touched. A calculator refusal still returns `std::nullopt` without writing or committing, and the transaction is left uncommitted as before.

Nothing outside this file needs to change for this. The existing engine tests for recalculating and entering lines should still pass as they are. The behaviour worth pinning down is that an unknown sub-quote gives no result from either operation. It is also worth checking that the returned sub-quote carries the recalculated or edited lines and row, not the ones first read, since the return value now comes from the optional that `sq` refers into.